Jump targets are currently matched only by a 32-bit hash of their reference text. Two different labels or line numbers that happen to hash alike are wrongly treated as the same target: the second is reported as already declared, or a GOTO lands on the wrong line. Targets should match only when their reference texts are equal. Separately, a loaded program that is renumbered should not have its jumps written back with their old digits ("GOTO 0100") once those digits no longer name the target's new number.

Today `BasLine` caches `labelHash = LabelHash(text)` in `SetText`, and `line_index_` and `label_index_` are maps from `uint32_t` to lines. `RegisterLine`, `FindTarget` and `MarkTarget` all work on that hash, and `ResolveReference` reads it back from `element.value`. FNV-1a is only a first sieve, so two unrelated names can share a value. When they do, `RegisterLine` warns about a duplicate and drops the second line, and a reference can resolve to whichever line holds that hash.

I will key both indexes by the reference text and keep `LabelHash` as the bucket hash, through a small hasher struct, so lookups stay cheap but the final comparison is on the whole string. A single helper builds the key from an element. A braced label is used as written. Digits go through `CanonicalDigits`, so "0100" and "100" still meet. `labelHash` is then dropped from `BasLine`, and `FindTarget` takes a string. `Renumber` rewrites `line.text` but leaves the index key alone, so references written against the old text still resolve. Map equality is case-sensitive while `LabelHash` lowers case, so I still need to confirm that label texts are lowered before they reach the index. `AssignLabel` lowers the name it builds. `MarkTarget` still stores `LabelHash(key)` in `e.value`, and whatever else reads that value needs a look.

For the writer, a helper keeps the reference's own digits only while they are all digits and `ReadLineNumber` of them equals the target's `lineNumber`. Otherwise it prints the new number. Tests should cover two distinct labels with colliding hashes, both resolving correctly with no duplicate warning. They should also check that "GOTO 0100" keeps its digits when unrenumbered and is rewritten after renumbering.